The sources are formatted inconsistently. Some free functions are written on one line and others are not. Some lines run past the width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines. A few inline member functions are broken over several lines when they would fit on one. This makes every edit noisy, because touching a file tends to reformat unrelated lines. I want the library, its headers and its tests brought to one consistent formatting style, so a formatter can be run freely and diffs show only real changes. Behaviour must not change at all.

Right now the drawing code mixes styles within a single file. Small free functions like `ClampByte`, `IsWhole`, `CurrentRenderer`, `RendererGeneration`, `SetAlpha`, `GetBlend` and `TextHeight` each sit on one line. Longer functions use the usual braced block. In `DrawRect`, the `right`/`bottom` declaration and the `SDL_SetRenderDrawColor` call are wider than the surrounding lines. So is the `SDL_RenderReadPixels` condition in `ReadBackBuffer`. Other files have the same drift. The image destructor and `ReleaseTextures` put both branches of an if/else on one line each. `SinCosDegrees` chains an `if` and three single-line `else if`s. `TBitMask::Get` is spread over three lines while its neighbours `Set`, `Row` and `Empty` are one-liners.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. Fixing individual spots by eye would drift again. So I'll run the formatter over the whole tree with one agreed configuration and accept its output. The key point is that this is purely whitespace and line breaking. No token, expression or call order changes. That makes it easy to verify and keeps it separate from any functional work.

The rules the output should follow, as I read them, are these. Free functions at namespace scope always get a braced body on its own lines. Functions defined inside a class or struct may stay on one line when they fit, which is why `Get` in the bit mask header gets joined rather than split. A plain `if` with no `else` stays on one line, as in `if (nextImage) nextImage->prevImage = prevImage;`. Once there is an `else`, both branches go on their own lines. That covers the image destructor, `ReleaseTextures`, and the comma-expression branches in `SinCosDegrees`. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis. Examples are the `PlacedMask` parameter list and the `RoundPosition` chain in `ImagesCollide`.

A few edge cases deserve a look rather than blind acceptance. In the blend-mode test table, the aggregate initializers that are too wide get exploded to one field per line. Meanwhile their shorter siblings stay on one line. That hurts readability of the table somewhat, but it is what the formatter does consistently. I'd rather not sprinkle format-off markers just to keep it tabular. The `0` of the `!= 0` in `ReadBackBuffer` ends up alone on a continuation line, which is ugly but harmless. The comma operators in `SinCosDegrees` must keep their exact meaning. Splitting lines doesn't affect that, but I'll read it once to be sure.

Beyond this drawing file, the same pass touches the image lifetime code, the collision code, the bit mask header and the drawing tests. Any other source the formatter reaches probably changes too, and all of it should go in together so the tree is uniformly formatted in one step. I should also check that the formatter configuration itself is present and picked up from the project root, so anyone rerunning it gets identical output.

For verification, no new tests are needed, because behaviour is unchanged. The existing drawing, blend and collision tests should pass exactly as before. What I want to pin down is idempotence. Running the formatter again over the result should produce no further changes. A dry-run check that fails on any unformatted file would keep the tree from drifting back.